Filling a large sheet cell by cell is slower than it needs to be, because every cell write looks up its row in the sheet's row map again, even though cells are mostly written one row at a time. Bulk writes should get cheaper, with identical results.

Today cellAt checks the coordinates, marks the sheet dirty and then calls cellIn with d.rows[r]. That is a std::map lookup, or an insert, on every single write, even when the previous write went to the same row. I plan to keep the last row number and a Row pointer in Sheet::Data and reuse them when r matches. Pointers into a std::map stay valid across inserts of other keys, so the cached pointer stays usable while other rows are added. I also store which map the pointer belongs to and compare it with &d.rows. If the Data has been copied or moved, the address differs and the cache quietly misses, so it can never point into another sheet's map.

The main edge case is anything that replaces or erases rows. shiftSheetRows assigns a freshly built map to dd.rows, so there I reset lastRows to nullptr. Other places that erase individual rows or clear the map still need a look, because a dangling lastRow there would be a real bug. A test should write cells row by row and also interleaved across rows, then insert or delete rows and write again to the same row number. It should check that every value lands in the row it was meant for.